The game has no desktop icon. Installing it leaves menus and launchers with a generic placeholder. The data generator should be able to produce the program's icon in the sizes desktops request from the hicolor theme, from 16 up to 256 pixels, as a theme folder ready to install. The icon should look like the play screen and still read clearly at 16 pixels. Some of these sizes, such as 24 and 48, are not whole multiples of a natural 32-unit drawing, so they need to render correctly too.

Canvas today takes an int scale of pixels per base unit. Every painter draws in base units, and fill and wash turn those into output pixels by multiplying by scale_. The pixel extent of the frame is computed inline as baseW_ * scale_ and baseH_ * scale_, both for clamping the fill bounds and as the loop limits in wash. That is fine for the sprite sheets, which use whole scales. An icon drawn on a 32-unit base would need scale 0.75 for 24 pixels and 1.5 for 48, and an int cannot hold those.

The simplest route is to make scale a float and keep everything else as it is. The other route would be a separate drawing per size, and that would duplicate the icon and still fail at 16 pixels. Once scale is fractional, baseW_ * scale_ stops being a clean integer. So I compute the frame's size in output pixels once, in the constructor, as pixelsW_ and pixelsH_ using std::lround, and use those for the clamps in fill and for the loops in wash. Rounding rather than truncating avoids losing an edge column to float error for any product that comes out just under a whole number, though 32 * 0.75 is exactly 24. The per-pixel mapping (px + 0.5) / s already works in float, so only the extent needs care. For whole scales the result is unchanged.

The header, the scale() accessor and its callers, which probably assume an int, all still need a look. I also need a painter for the icon, a builder that loops over the sizes, and a command-line option to write the tree. A test should check that each size produces an image exactly size by size, with its last row and column painted, and that the existing integer-scale pictures come out byte for byte the same.